The unit tests check the same decoded meter texts that the golden tests under tests/golden already cover. That includes the text fields of the logger information reply and some LEQ record cells. The same goes for some panel and label states that the app tests cover. When a format changes, several places have to be updated at once. Each rule should have one home, and the unit tests should keep only what the golden or app tests do not reach.

Right now SetupTest's InformationTextsAndTheSerialNumber builds a reply block by hand and decodes it with FormatLoggerInformation. It then asserts every text: data sets, memory available, the three calibration texts, the meter time and the version. After that it checks the serial-number path through the simulator and ReadInformation. The golden information replies in tests/golden check those texts against real replies, so the hand-built block only duplicates that work. It is also brittle: it depends on byte offsets and on the quirk where the 30 dB word overlaps the clock.

I'll drop the block and the text assertions and keep the test focused on the serial number. I'll rename it InformationAndTheSerialNumber and add a comment that points readers to tests/golden for the texts. That is better than thinning the text checks, which would still leave two sources of truth. The serial-number part stays as it is: SetSerialNumber("SN-42"), then FailNext on ReadSerial, then the run. It covers error handling that the golden data can't reach. The related LEQ, logger and main-timer tests get the same trimming, most with a pointer to where the rule is now checked.